The "update" and "verify" firmware subcommands are registered almost identically. Each needs its own argument object, its own small run wrapper, and its own copy of the "--image" option, with only a shared help string tying them together. Adding another command that checks the image and then runs a job on the chosen ports means copying all of that again, and the two copies can drift, for example in option text or defaults. I want commands that take an image to be declared in one place, each stating only its name, its description and the job it runs. Behaviour seen from the command line stays the same.

Today `RunWithImage` takes the arguments and a plain function pointer. It opens and checks the image, then hands a `TFirmwareUpdate` to that job. `RunUpdate` and `RunVerify` exist only to bind `Run` and `RunVerify` into it. `AddFirmwareCommands` then builds one `TFirmwareArgs` per command, calls `AddPortsCommand` with the matching wrapper, and attaches `--image` to the returned subcommand using the shared `ImageHelp` string. The only real differences between the two blocks are the name, the description and which member of `TFirmwareUpdate` gets called.

The obvious fix is a small local helper inside `AddFirmwareCommands`. It takes the name, the description and the job, makes fresh arguments, registers the ports command, and adds `--image` with the help text written once. The catch is that `AddPortsCommand` currently accepts `int (*)(TFirmwareArgs&)`. Binding a particular job to `RunWithImage` needs a lambda that captures that job, and a capturing lambda cannot decay to a function pointer. I could keep one named wrapper per job, but that is exactly the boilerplate I want gone. So I'll widen the `Run` parameter of `AddPortsCommand` to `std::function<int(TFirmwareArgs&)>`, which means including `<functional>`. Existing callers that pass plain functions such as `RunRead` still convert implicitly. I'd still like to check every other call site to confirm they compile unchanged.

The job itself can stay a plain function pointer, and I'll give it a short alias so the signature reads cleanly in both `RunWithImage` and the helper. The jobs are captureless lambdas calling `Update.Run()` or `Update.RunVerify()`, so they decay to that pointer type. A pointer is also cheap to capture by value in the lambda handed to `AddPortsCommand`.

I need to get lifetimes right. The helper lambda captures `App` and `ExitCode` by reference, but it is only called during `AddFirmwareCommands`, so those references never outlive their frame. The inner lambda captures only `Job`, by value, and takes its arguments through its parameter. The `--image` option binds to `Args->Image`, and the parsed value must land in the same object the callback later receives. That works only if `AddPortsCommand` keeps the shared pointer alive and passes that same object to `Run`, and it probably does so in its callback. I want to confirm this before relying on it, because each call to the helper now creates its own `TFirmwareArgs` inside the lambda body.

`AddPortsCommand` also sets `Args->Files.Command` from the name, so each command still gets its own argument object with the right command name. Option order is unchanged: `--image` is still added after whatever `AddPortsCommand` registers. The "read" and "check" commands don't take an image, so they stay as they are.

A test should confirm the user-visible behaviour is unchanged. Both "update" and "verify" should accept `--image` and show the same default-location help text. "update" should reach `TFirmwareUpdate::Run` and "verify" should reach `RunVerify` after the image has been checked. A bad image should still exit with the code from `OpenCheckedImage` without touching any port. Parsing `--image` for one command must not leak into the other's arguments.